The Bode chart and the digital filter chart each spell out the same per-row response members (frequency, gain in dB with null at exact zero, unwrapped phase, complex value) and their own dB floor logic. These copies can drift apart. They should share one definition so both charts always emit identical rows.

Right now the Bode solver has a file-local plotted_gain that maps |H| to 20·log10|H|, or −600 dB when the magnitude is exactly zero. The filter's write_response carries an equivalent lambda, db. Both then hand-write "frequency_hz", "gain_db" (null when the value equals zero), "unwrapped_phase_deg" and "value" in the same order. I'll move plotted_gain into the shared chart-writing header beside write_point and write_kind, and add a helper that writes those four members for one row. Each caller keeps its own begin_object/end_object, because the filter row puts "direct_sum_error" first, so the helper must not open the object itself.

The behaviour must not change. The points array still uses the −600 floor, and "gain_db" is still null, not −600, for a value of exactly zero. The Bode file has to drop its local copy, or plotted_gain will be defined twice. A test should check one zero-valued and one nonzero row from each chart: key order, the null gain, and the −600 point.